Some characters pass the CP932 encoder without error but do not survive a round trip. When the text is written and read back, they return as other characters. The yen sign comes back as a backslash, the overline as a tilde, and there are similar cases with the wave dash, the minus sign and a few others. A name or text saved to a file can therefore change silently. These characters should count as not holdable. Strict encoding should fail on them and report the character, and lenient encoding should write '?'. Callers that store text also need a way to find the first character that cannot be stored, including the raw-byte escape characters.

Today `Encode` hands the whole UTF-8 text to the iconv-based `Encoder()`. It only steps in where iconv stops. At that point it either writes a byte escape (a code point from `kEscapeBase` to `kEscapeBase + 0xFF`) back as its raw byte, writes '?', or fails in `Unencodable::Fail` mode and reports the character in `bad`. Iconv accepts characters such as U+00A5 and U+203E and turns them into a byte that decodes back to a different character. To `Encode` they look like successes, so `FirstUnencodableChar` never flags them.

The fix has to happen before iconv sees these characters, because after conversion a yen sign and a backslash give the same byte. I don't want to decode and re-encode to compare the result, or to depend on a particular iconv's mapping tables at runtime. Instead I'll keep a fixed list, `kInexact`, of the nine code points that behave this way. `Encode` then splits the input at each of them. The stretches between them go through the existing loop, which I'll rename `EncodeRun`. Each inexact character gets the same treatment as any unencodable one: in Fail mode it is copied into `bad` and the call returns false, and in Question mode a '?' is written. `out.reserve` moves up into `Encode`, so it runs once and not once per run.

To find these characters quickly, `FindInexact` only decodes at bytes 0xC2, 0xE2 and 0xE3, the UTF-8 lead bytes of every code point on the list. Continuation bytes never take those values, so it cannot start decoding in the middle of a character. The check after decoding is an exact match against the list, so other characters with those lead bytes (including escape code points, if they share one) are just skipped. I'll expose the membership test as `IsInexactCp932`, and the escape-range test as `IsByteEscape`, because other code will probably want both. They need declarations in the header. For malformed input I'm relying on how `Utf8Next` handles it, which I should check.

Byte escapes are a separate matter. `EncodeRun` still writes them back as raw bytes, which is right for putting names back as they were found. But text that is going to be stored should not contain them, so `FirstUnstorableChar` returns the first escape character if there is one, and otherwise falls back to `FirstUnencodableChar`. That fallback now also covers the inexact characters. Callers that check text before saving it should move to this function. `Cp932Length` and any other users of `Encode` also need a look, since the output for these characters changes.

Tests should cover several cases. Strict encoding of a text containing "¥" returns false with `bad` set to that character. Lenient encoding gives '?' in its place and leaves the bytes on both sides unchanged, including when two inexact characters are next to each other and when one is at the start or end. A character iconv cannot handle at all, placed before an inexact one, is still the one reported. `FirstUnstorableChar` returns an escape character even when that escape comes after an inexact character in the text, and returns the inexact character when the text has no escapes.